Include order across the sources is inconsistent. Some files put project headers before Qt and standard headers. Some split them into odd blocks. Test files mix gtest into different places. I want one convention everywhere so a file's own header comes first, diffs stay quiet, and a formatter can keep it that way.

In MainWindow's source, the file's own header comes first, then the project headers: app/AboutBox.h, app/AppLook.h, common/EventLoop.h, common/Failure.h, common/RunState.h, the feedlist headers and update/UpdateDriver.h. After those come the Qt headers, then algorithm. Other files do the same, but not uniformly. Some separate "update/..." from "common/..." with a blank line. Test files put gtest before or after the standard headers.

The order I'm settling on is the own header first, then Qt angle-bracket headers, then standard library headers, then third-party ones like gtest, and quoted project headers last. Within the quoted group the order is alphabetical with no inner blank lines. This is probably close to what clang-format's include sorting produces, so it can be enforced mechanically. Here I only move the nine project includes below algorithm and keep their existing order. One edge case needs care: if a project header happened to rely on Qt types being included before it, reordering could expose that. Building every target is the real test, and the project headers should compile on their own.